Bracketed paste in the terminal front end goes wrong when pasted text arrives in chunks and a chunk ends partway through. After the short escape-sequence wait, the input loop flushes the partial state as if it were a lone Esc. That corrupts the pasted text or cuts the paste short. A paste should always be delivered whole, however slowly it arrives.

Today nextInput treats every `decoder_.waiting()` state the same way. It computes a poll timeout from `cutOffSince_ + kSequenceWait`. If no bytes come before that, it calls `decoder_.flush()`, because an unfinished sequence is taken to mean the user pressed Escape. That guess only holds outside a paste. Between the paste start and end markers the decoder is presumably waiting for the closing marker, or for the rest of a chunk split mid-sequence. Flushing there breaks the paste, and a large paste over a slow link can easily stall for longer than kSequenceWait.

I'll compute a single `cutOff` flag, true when the decoder is waiting and `!decoder_.pasting()`. That one flag will drive both the shortened poll timeout and the flush branch, so the two can't drift apart. While pasting, the loop falls back to the caller's deadline or blocks. I need to confirm the decoder exposes `pasting()` and that it stays true until the end marker. A test should split a paste across reads with a pause longer than kSequenceWait and check that the text arrives intact. A second test should check that a lone Esc outside a paste is still flushed after the wait.